The command-table tests, like the console, hint, encoding and parser sources beside them, are formatted by hand and inconsistently. Many lines run past the column limit, and tables are aligned by eye: the expected-count maps, the families map and the sample rows. Any later run of the formatter therefore produces a large unrelated diff, and real test edits get buried in whitespace noise. I want these files brought into the project's standard formatting so that running the formatter on them changes nothing. No expected value or behaviour should change.

The WordsAndShapes and SampleRows tests hold long literal tables. Examples are the first six command words, the map of syntaxes by keyword count, the map by parameter count and the per-family counts. SampleRows pairs a row index with the rendered items, each as Word, then the Kind in brackets, then the Description. Several lines go past the column limit: the byKeywords line, the first-words comparison and the push_back in the render lambda. The families map is padded by hand into columns that no longer line up after "recognize". None of this affects what the tests check, but it keeps the file out of step with the formatter.

The cause is only that the file was laid out by hand and never normalised. I do not want to re-align things by eye again, because the next edit would drift the same way. Running the formatter over the whole file, and over the sibling sources it touches in the same pass, gives a layout that later edits can reproduce exactly.

Most of the formatter's output I accept as it comes. The byParameters initializer holds eleven pairs and does not fit on one continuation line, so it becomes one pair per line. That is taller, but it is what the formatter settles on. Tweaking it by hand would break the goal that a formatter run is a no-op. The families map is re-aligned into even columns. In the rows array, each entry that does not fit breaks after its index, with the item list indented underneath. The render lambda's concatenation wraps before item.Description. The same rules reshape the other files: the one-line case returns in KindName get split, the chained ternaries in Utf8ToCp1251 get aligned, and long Print and throw arguments wrap.

Some content needs care. Many expected strings are Cyrillic and contain escaped quotes. These literals must stay byte-for-byte the same, and none may be split or re-joined, since SampleRows compares them exactly against the command descriptions. The formatter probably measures width in bytes rather than characters, so some Cyrillic lines will look shorter than the limit when wrapped. That is expected and not something to fix. Some descriptions, such as "создать ФИО в  тексте" with its double space, look like typos. They must stay as they are, because the test pins the real table contents.

Every number also stays as it is: 362 keywords, 174 parameter names, 132 first words, and every map entry and row index. In the parser tests, a trailing comment about keywords after the identifying word gets pushed onto the wrapped last line of its case. I need to check it still reads as belonging to the "transfer a b 5 3" case.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The check that matters is that the formatter is idempotent: running it again over these files must produce no further changes.